Saving a data file does not guarantee the values come back as typed. A field containing a comma, a line break or a control character is written as-is and is then split wrongly on reopening. A last value longer than five characters comes back cut short. A file that starts with a UTF-8 byte-order mark gets stray characters in its first field. A large file is read whole, and a null byte anywhere in it rejects the file. Saving should refuse, with a clear message naming the field, any values that would not read back unchanged. Opening should depend only on the first line.

Today `DividiRigaDati` ends each field at the next comma. When no comma is left, it takes five characters and skips six. A normal line has eleven commas and no trailing one, so the twelfth field always falls into that fallback. A sight height written as "45.125" reopens as "45.12". `ScriviFileDati` takes an already-joined UTF-8 line and only refuses characters that Windows-1252 cannot hold. A comma typed as a decimal separator, or a pasted line break, becomes part of the file and shifts every later field. A line longer than 32767 characters is written without complaint, even though `CampiDaContenuto` then rejects it as too long.

On the reading side, `LeggiFileDati` loads the whole file through `LeggiFile`. `CampiDaContenuto` then searches all of it for a null byte, although only the first line is ever used. A file saved by an editor that adds a UTF-8 BOM has those three bytes converted from 1252 into the first field.

For the split, I make the twelfth field run to the end of the line, but only when all eleven earlier fields ended at commas. I track that with a flag. If any earlier field used the five-character fallback, the old fixed-width reading still applies to the last field, so lines in the old layout read exactly as before. Reading now skips a BOM with `SenzaBOM`. It checks for a null byte only in the first line and reads just the file's start: three BOM bytes, the longest allowed line and CR LF. That last part probably needs `LeggiInizioFile` in the file layer, which I still have to check or add.

For writing, I move the check into `ControllaCampiDati`, which works on the twelve fields rather than on a joined line. Only per field can a message name the culprit ("il campo \"velocità alla bocca\" …"), and only per field can a comma be told apart from a separator. The order matters. A comma is reported first, with the value rewritten using a point, since that is the likeliest mistake. Then come CR/LF, then other control characters (tab and everything from 0x20 up except 0x7F pass), then characters outside 1252. After that comes a first field beginning with "ï»¿": in 1252 those are the BOM bytes, and the reader would now drop them. Last, the total line length is checked. By that point every character is known to convert, so dereferencing `A1252` is fine. `ScriviFileDati` then takes `CampiDati`, and a refusal writes nothing.

Every caller of `ScriviFileDati` has to change to pass the fields rather than a line, and the header comments need updating. The catalogue writer has the same BOM issue for its first line, which I handle next to its own changes.

Tests should cover several cases. A long last value must survive a write and read unchanged. A line with a five-character fallback earlier in it must keep the old split. A BOM followed by a line must read cleanly. A null byte after the first line must no longer reject the file. A file larger than the read limit must still open. Each refusal must name the right field and leave an existing file byte-for-byte untouched. Finally, a line of exactly 32767 bytes must be accepted and one of 32768 refused.